The panel view tests that check how typed and dragged values reach a callback variable each build the same scene by hand. Each one sets up a headless ImGui context, panels, a view, a recorded float, a "Watch" bar at the top left with valueswidth=fit, and a draw lambda. The Ctrl+click dance is also written out inline. More tests of the same kind are coming, with different variable definitions and bar sizes, and copying that setup each time is noisy and easy to get subtly wrong. The scene should be built once, and each test should read as its behaviour.

Two tests, AValueTypedIntoANumberIsOneWriteWhenTheTypingEnds and ADragIsOneWriteAtItsRelease, open with nearly the same dozen lines. They create an imguitest::HeadlessContext, a devgui::Panels and a devgui::PanelView, plus a lambda that calls view.Draw(panels). They hold a Recorded, make a bar named "Watch" and add a TYPE_FLOAT "Size" through AddVarCB with SetRecorded/GetRecorded and an empty definition. They define the bar at position '0 0', size '300 200', valueswidth=fit, and run one frame. The first test, run once per case, then sets KeyCtrl, clicks at 40,34 and clears KeyCtrl. Upcoming tests want the same scene with another definition string or another bar size, and a third copy would be too many.

I'll pull this into a small struct in the anonymous namespace that owns gui, panels, view, recorded and the bar id. Its constructor does the setup and the first frame, and it takes the definition and the size as strings, defaulting to "" and "300 200" so the current tests keep their exact scene. A free helper function can't do this, because the HeadlessContext, Panels and PanelView have to stay alive together and the draw callable has to capture them. A struct owning them, with a Draw() member that returns a std::function capturing this, keeps the lifetimes simple. That needs <functional>. The lambda captures this, so the struct must not be copied or moved while a draw callable is held. Each test builds it as a local and never moves it, so that holds.

The constructor can't ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and a constructor doesn't qualify. So the AddVarCB and Define checks become EXPECT_TRUE. A failure is still reported, and the test then carries on against a broken bar instead of stopping there. That is acceptable for a fixture that should never fail. I'll also add a Frame() convenience and a CtrlClick(x, y) that wraps the KeyCtrl toggle around the existing Click helper, so the modifier is always cleared.

To keep the test bodies mostly untouched, each test binds local references (panels, gui, recorded as const) and takes a draw copy from watch.Draw(). The typing test's BarDeleted case then deletes watch.bar directly, and the drag test copies the bar id into a local because its later lines still use it. Nothing about what's asserted changes: the write counts for Enter, click elsewhere, Escape and bar deletion, and the drag releasing once, stay exactly as they are.

Edge cases are few. The per-case loop builds a fresh struct each iteration, so every case still starts from a new ImGui context just as before. Click coordinates like 40,34 depend on the bar's position and size, and the defaults preserve those. A future caller who passes a different size must pick coordinates to match.

The check is simply that both tests still pass unchanged in meaning. No new behaviour is claimed, so no new test is needed yet. The later tests that vary the definition or size will be the first real users of the constructor's parameters.